When the local player's answer reaches the server too late, the server throws a tile for us and announces that discard. Today the client ignores any discard announced for its own seat, on the assumption that our click already moved the tile. So the thrown tile stays in the hand and the hand ends up a tile too long. This shows up most in robot mode and in long matches, which then drift out of step with the server. The client should take the announced tile out of the hand when our own move has not already done it, and play should continue. A tile we do not hold should change nothing.

In OnDiscard the client returns early when the discarder is seat 0, because a local click is expected to have moved the tile already. That only holds when our answer arrives in time. If the turn timer on the server runs out first, the server plays the discard for us and announces it for our own seat. The client skips that announcement, so the tile stays in the hand and the count is one too high. Every later check of the hand then disagrees with the server.

My fix is to treat the seat-0 announcement as real whenever the hand still owes a discard, which DiscardDue(me.sum) tells me. If it does not, our click or timer already moved the tile, and I do nothing. Otherwise I search the hand from handStart + sum − 1 downward for a matching code, so the drawn tile is found before an equal tile earlier in the row. I clear MayDiscard, mark ResponseSent, stop the turn timer and close the action panel, so nothing of ours goes out for that turn. I could copy the click path into this function, but I would rather split the removal out of OnTileMouseDown into a shared TakeOutOfHand. That gives both paths the same throw to the middle, the same gap closing and sorting, and the same decrement of sum.

If the tile is not in the hand, I throw out_of_range. That call already sits inside BestEffort, so I expect the step to be skipped and the game to go on rather than end. I should confirm that BestEffort swallows the exception.

A unit test should pin down the visible result. After the server's discard of the drawn tile, the sum is 13, the row is sorted, the tile lies in the middle, MayDiscard is false and the timer image is hidden. A few ticks later, no frames have gone out. A later seat-0 discard of a tile we do not hold leaves the row unchanged and does not end the game. For the replay test I add a non-scripted mode to PlayHand. There the server deals freely and the local robot decides alone, so I cannot check exact tile positions. Instead I assert after every frame that the game has not ended. After the deal and before the hand ends, I also assert that sum plus meldEnd minus 3 for seat 0, or minus 4 for the other seats, equals 14 for the drawer and 13 for everyone else. The new test runs three matches of eight hands each, with a 3-second turn and no automatic next hand, so server-played discards are likely to occur.